The bitmap program (dralo) and the block program (novelk) each declare their own identical list of colour fields for the Colours table. The two copies can drift apart. The field list should be defined once and shared by both programs, and existing code that uses the names should keep compiling.

Right now dralo's table header and novelk's table header each declare an enum ColourField. Both lists have the same order: lambda, epsilon, temperature, h, q, air temperature, hc, Pc, radiant temperature, C1..C3, and then kColourFieldCount. That column order is what both Colours tables depend on. The shared kernels header already holds ColourColumn and ColourColumnApplies, so it is the natural home for the field list. I'll move the enum into namespace kernels and keep it an unscoped int-based enum, so the indexing code that treats fields as ints keeps working.

I won't rename the callers. In each program's header I'll pull the type in with a using-declaration and the enumerators with `using enum`, which needs C++20, so existing references like kFieldC1 inside dralo and novelk still resolve unchanged. Each header also has to include the kernels header. The range rules stay per-program on purpose: dralo and novelk state different ranges for lambda, for example. A test should check that kColourFieldCount is still 12 and that each enumerator keeps its index.